Today a download job can only be cancelled or retried. A user who wants to stop a long download for now and carry on later must cancel it, which drops its progress. I want `POST /jobs/{id}/pause` for a queued or running job and `POST /jobs/{id}/resume` for a paused, interrupted or failed job. Each should answer 202 with the same job. A request the job's state does not allow should get a 409 that names the states the command accepts, and an unknown job should get a 404. A paused job should still be deletable, so it is never stuck.

In this route test file, `FakeJobs` stands in for the board behind the `JobControl` interface. It already covers cancel, retry and remove. Its `remove` refuses any job for which `has_ended` is false, and the routes turn that refusal into a conflict. The interface is gaining `pause` and `resume`, so the fake has to implement both or the tests will not build. The routes side adds `pause_job`, `resume_job` and a shared `answer_command`. They map `done` to 202 with the job, `conflict` to a 409 with a state-specific message, and `not_found` to "No such job.".

I keep the fake's rules close to what the board promises, because the route tests should exercise real-looking transitions. The fake's `pause` accepts only `queued` or `running`, sets the job to `paused` and returns the record. Any other state gets `conflict` with the record, and a missing id gets `not_found` with no record. The fake's `resume` uses `can_resume` to decide which states qualify and moves the job back to `queued`. That matches "Only a paused, interrupted or failed job can be resumed." The response is 202 rather than 200 because the real board acts after answering: its own tests wait for the job to reach `paused`.

`remove` needs care. A paused job is not ended, so with the current `has_ended` check, deleting a paused job would be refused. The user could then neither delete it without resuming nor cancel it away cleanly. I narrow the fake's refusal to `queued` and `running` only, which is what "still queued or running" in `kStillRunning` already says. The real board's remove probably needs the same change, and I should check that.

The new test runs one table of cases in order, so each case sees the state left by the previous one. It relies on the fixture's existing jobs: 3 is running and 7 is failed. Job 3 is paused, resumed, and then refused a second resume once it is queued. Job 4 is paused, then refused a second pause. Job 6 (succeeded) is refused both commands, and job 8 (cancelled) is refused a resume. Jobs 5 (interrupted) and 7 (failed) are resumed.

For every case the test checks the status and the JSON content type. For each 202 it checks that the body's `id` and `state` match and that there is no `Location` header, because this is the same job and not a new one, unlike a retry. For each 409 it checks the exact error body. For every case it also checks the fake's stored state, so a refused command is shown to leave the job untouched.

Unknown ids, 99 for both commands and 0 for resume, must give the 404 body. A GET on a pause path must give 405, which confirms the route is POST-only. Finally, a freshly added paused job must be deletable with 204 and then be gone from the fake. The id is parsed from the target with `substr(6)` after "/jobs/", which works because `stoll` stops at the next slash.